Once the current loop is tuned, the figures area shows nothing about how robust the tuned loop is until a test has run. Users want the model's stability margins for the gains the drive actually runs with shown right after tuning, so they can judge the result before stepping the motor.

Today CTestCurrent::Tune runs the decode step for Kp_C_scl, writes the tuned gains to the running drive and refreshes all parameters. It then stops, leaving the kStepFigures text empty until a test fills it. The margins computation now exists, and the tuning-run dialog already uses it in ShowTunedLoop. Using the same ComputeLoopMargins with TunedLoop::Current keeps this dialog consistent with that one. It has to run after RefreshAllParameters so it sees the decoded gains the drive really uses, not the designed ones.

If the margins come back invalid I set nothing and leave the figures text as it is. I use the same "Tuned (model): " prefix and FormatMargins so both places read alike. A run's own figures later overwrite this text. The new header include is needed. A test should check that after Tune, with a valid setup, kStepFigures holds the margins text, and that it stays unchanged when the margins are invalid.